Building a scheduled program always copies the full receive-event list into a new vector, even when the caller passes events already sorted by cycle, which tile schedules normally do. The encoder's word buffer also grows piecemeal. This wastes allocations on a hot path. Sorted input should be used in place, and the buffer sized up front.

Right now build_scheduled_program constructs a std::vector<ReceiveEvent> from receive_events unconditionally, checks is_sorted on cycles, and stable-sorts only if needed. The sort is already conditional, but the copy is not, so sorted input still pays for an allocation and a full copy. I'll make events a span over the caller's data. Only when it is unsorted do I fill a local vector, stable-sort it, and repoint the span at it. The vector is declared at function scope so it outlives every use of events and of all_events. validate_receive_events and all_events then take the span. Stable sort still keeps the relative order of events with equal cycles.

While here I'll reserve state.words. The estimate is rough: about one word per event, a few per sender, plus a small constant. It only needs to avoid early regrowth, not to be exact. A test should check that sorted and unsorted inputs with the same contents produce identical programs, including events that tie on cycles, and that an empty event list still works.